When the activity log's file opens fine but its disk refuses every write, the failure probably goes unreported or gets reported again on every flush. A full disk should appear in the event log once, naming the activity log's path and the system's reason.

The activity log already handles a missing folder. It retries and reports once in the event log, and the existing test finds "No such file or directory" there. A full disk is a different case. The open succeeds, and only the writes, probably surfacing at CVLog_flush, fail with ENOSPC. As far as I can tell that path has no once-only reporting. I want it to behave like the stats log, which now keeps a health record and calls VLXmlLog_noteResult. Reporting on every failed flush would flood the event log with the same complaint. I also need to capture errno right after the failing call, before logging code overwrites it, the way the stats log now does.

For the test I use /dev/full, since any open of it succeeds and every write to it fails. CVLog_new on it must still return 1. Three rounds of an error and a flush must leave exactly two event lines. The first says "activity log '/dev/full' could not be written" and the second carries "No space left on device".